Some grids are not editable in the ordinary way. Their page edits cells through its own text field laid over the grid. Scripted cell edits against such a grid are refused today with "cannot edit cell". They should be accepted, but only for the input columns and for data rows within the grid's row limit.

Today the cell-edit command parses "r,c" and rejects the edit unless both indices parse, the column is below grid.cols(), and grid.editable is set. A grid whose page edits it through an overlay field is probably not marked editable, so every scripted edit fails on it. The grid now carries editableColumns and maxRows for this case. I treat editableColumns > 0 as the sign that the page does the editing, and I check that path on its own terms. The column must be below editableColumns, since the columns past it are computed. The row must be at or past fixedRows, because heading rows are not data. The row must also be below maxRows, unless maxRows is 0, which means no bound.

I could have simply set editable on such grids. I don't, because that would let the grid's own editor take over and would allow edits to computed columns and headings. The ordinary path, editable with col < cols(), stays as it was. Rows past the end still grow the grid through setRows, as before, and the failure message is unchanged.

Tests should pin down several cases. An input column in a data row is accepted. A computed column is rejected. A heading row is rejected. A row at or beyond maxRows is rejected. With maxRows of 0, a row past the current end grows the grid. A plain non-editable grid with editableColumns of 0 is still refused.